The fused RGB finish takes a flag that says whether the 14-bit image is already in RGB order, and when it is not it also swaps the channels. That gives two code paths and a test matrix for one operation. The only input it needs to handle is the demosaic's RGB order. The finish should accept just that order, apply white balance and scale to 16 bits, and still match exactly the values from white balance in BGR, a channel swap and x4. Callers and the unit test should follow that single contract.

Today FinishRgb16 takes an image_is_rgb flag. Underneath, WhiteBalanceRows takes three per-channel gains plus a swap flag. It builds an in[] index table so output channel k reads input channel in[k] through that channel's table. It copies each pixel into a temporary first, so the swap is safe in place. WriteOutputs calls the finish when output_fmt is 1 and no second output is needed, and passes work.rgb_order as the flag. The test covers both orders. It fills a BGR image with random 14-bit values, clones and swaps one copy, runs the finish on each, and checks both against ApplyWhiteBalance, CvtBgr2RgbNeonImpl and x4 on the BGR steps.

The BGR branch of the finish adds a swap inside the row loop and a second test comparison, and it exists only for a caller that hands in BGR. Rather than keep the flag, I want the finish to take the RGB image only and do white balance and x4 with no swap. WhiteBalanceRows should take the cell index per channel and the four-entry wb_gain array, and look up each table by wb_gain[cells[c]]. Then the pixel loop is a straight per-channel table read, px[c] = t[c][px[c]], with no temporary. For the RGB image, channel 0 is red, so the finish probably has to pass the BGR cells with channels 0 and 2 exchanged. That is how the result can still agree with white balancing in BGR. I will check that against WhiteBalanceCells when I write it.

Callers have to move too. WriteOutputs should call the finish whenever work.rgb_order holds, without the extra argument. The header comment should describe the new contract: an RGB image in the demosaic's order, with the same values as white balance in BGR, swap and x4. CopyToOutput's check for an output that aliases the image may no longer be needed. That still needs a look alongside the caller change.

The test should pin down equivalence on the one remaining path. I will keep the BGR random data as the steps image, clone it as fused, and swap fused to RGB before running FinishRgb16. Then I run ApplyWhiteBalance, the swap and x4 on the steps and compare every element. The existing coverage should stay: all four raw_type values, gains of 2.5 and 1.6 that push 14-bit inputs past saturation, 0.75 below unity, and an odd width of 37 across 5 rows. The from-RGB assertion folds into the single comparison.